A newly created drive list shows only the Home entry at first. The mounted volumes appear later, once a background reading finishes. Anything that looks at or navigates to a drive right after the list is built can therefore find only Home, and the test has to poll before it can pick another drive. A new list should offer every drive as soon as it exists.

Today the DriveList constructor builds a single MountEntry for Mounts().homeDir(), labels it "Home", adds its text, records m_last and calls refill(). refill() bumps m_generation and hands the Mounts().entries() reading to runInBackground. showDrives only runs when the generation still matches. Until that callback lands, the combo holds one item. The reason for the worker is in the comment: reading the mount table and labels touches the filesystem and should stay off the UI thread. But the reading only touches the kernel's mount table and the device links under /dev. It never follows a volume's source, so a dead volume probably cannot block it. That makes it acceptable to do the first reading synchronously.

I'll move the lambda body into a static drives() helper that returns a QStringList. The constructor will call showDrives(drives()) directly instead of hand-building the home entry. refill() will reuse drives() inside runInBackground, so later readings on mount changes keep the generation check and stay on the worker. I'm not calling refill() from the constructor, which would just repeat the reading in the background. I still need to confirm that showDrives sets m_last the way the removed constructor code did. The test that picks a drive should stop waiting with qWaitFor for count() > 1 and read the list immediately. If nothing is mounted, count() > 1 may be false, and the existing guard still covers that case.